Reading a PGN move makes a full call into the glyph reader for every move, even though most moves carry no "!" or "?" annotation. This costs time on large game files. Moves with no glyph should skip that call, and glyph handling must stay exactly as it is.

In PgnReader::ReadMove, once the check marks are stepped over, ReadGlyph(bytes, n, at) runs on every move. Its result is passed as nag to PlayResolved. Most SAN tokens end right there with a space or the end of the buffer, so that call usually does nothing. I want the common case to cost one bounds check and a byte compare done inline. So the call site tests whether at < n and bytes[at] is '!' or '?', and only then calls ReadGlyph. Otherwise nag is 0. I'm keeping the test at the call site rather than inside ReadGlyph because the point is to avoid the call itself. ReadGlyph probably isn't inlined.

This only holds if ReadGlyph returns 0 and leaves at unchanged when the next byte isn't '!' or '?'. I still need to check that it doesn't recognise other glyph characters, or handle "$" NAGs, starting from a different byte. If it does, the guard would silently drop them. After this, the IsSymbol check that rejects trailing junk runs as before. Tests should cover moves with "!", "?", "!!", "?!", and "!?", moves with no glyph, a glyph at the very end of the input, and a move followed by a "$" NAG.